Saving a large document builds the file form in two steps: it encodes the text, then copies the result again to put in the CRs. Every save leaves two large blocks behind, and the heap grows in long sessions. Saving should build the bytes in one pass instead. The output must stay byte-for-byte the same, including for multi-byte UTF-8 and lone surrogates.

Right now EncodeTextFile calls toLatin1 or toUtf8 on the body, then SplitLfToCrLf counts the LFs and copies everything into a second buffer with a CR before each LF. Both temporaries are the size of the whole document. I plan to count the exact output size first and allocate once. LF takes 2 bytes. Latin-1 or ASCII takes 1. Anything below 0x800 takes 2. A valid surrogate pair takes 4. Everything else takes 3, and that includes a lone surrogate, which becomes U+FFFD. Then a stateless QStringEncoder appends each line straight into that buffer, with CR LF written between lines, and the buffer is truncated at the end. I don't want to encode first, which sets aside three bytes per character, and then put in the CRs, because that leaves two large blocks behind.

The size count has to agree with what the encoder writes, or it overruns the buffer. So the writeLineEnds tests should cover 2-, 3- and 4-byte UTF-8 across line breaks, and lone high and low surrogates. Those should each come out as EF BF BD with CR LF kept between them.